The completion mail the report server sends when a job finishes or fails is always written in simplified Chinese. This holds even when the installation runs in traditional Chinese (code page 950) or in English (437). A site set up for Taiwan or for English users gets a subject and body it may not be able to read easily. The fixed words of the mail should follow the installation's language: simplified, traditional or English. These words are the labels, the status words and the default title. The data inside the mail, such as the report title and the failure reason, should stay as they are.

Right now CompletionMailText builds the subject and body from literal simplified-Chinese strings passed through Utf8. These are "报表" as the fallback title, "已完成" and "失败" for the state, the labels for job number, run, status, reason, result, time and conditions, the closing "查看报表"/"查看工作" line before the viewer link, and "报表工作" in the subject. Nothing in the function looks at which language the installation uses. The outbox record carries no language for the recipient either, so the installation is the only source.

MailSite already collects installation facts in MailSite::Installed: the settings file, the site URL. The natural step is to record the installation's code page there as well. I'll set site.CodePage from InstallationCodePage(), which comes from ServerLanguage.h. I set it before the early return on a missing ZNP_INSTALL, so the code page is always filled even when no install folder is configured. Inside CompletionMailText I then map site.CodePage to a ServerLanguage with LanguageOfCodePage. A small lambda, say, takes the three variants, picks one with Pick and passes the result through Utf8. That keeps each message readable in one place with all three wordings side by side. The schedule description code gets the same treatment with a table of texts per language. For the mail a flat three-argument call fits better, because the phrases are used once each and in a fixed order.

I prefer the code page over a separate language setting because the stored data is already tied to it. r.Detail is kept in the installation's encoding, so the code page is what the site actually runs in. A separate setting could disagree with it.

Some edge cases need care. A status that is neither kDone nor kFailed still shows r.JobStatus verbatim, as it does now. The run number sits between two fragments, " (第 " and " 次)". In English those become " (run " and ")", so the surrounding pieces must be chosen together. The subject reuses the same state word and title, so it follows the language automatically. The conditions come from the package and the title comes from the report, so neither is translated. Only an empty title falls back to the translated word. The rest of the message is untouched: the From address check, the header encoding, the 12-condition cap and the 2000/500 character cuts. Some words are the same in both Chinese variants, like "已完成", "原因" and "查看工作". Passing them explicitly anyway keeps every call uniform.

Other code has to agree with this. ServerLanguage.h has to provide the code-page lookup, the language enum and Pick. ScheduleWords will take a language argument too, so its callers need a look. The conditions shown in the mail may come from the schedule or package words, and those should probably use the same language, so I'll check how the conditions are produced.

The test should build a failed record whose Detail is the stored 936 bytes for "磁盘已满". It should run the mail once each with CodePage 936, 950 and 437, read the result back, and compare the exact subject. For the body, it should look for the job, run, status, reason and "see the job" lines in each language. The reason should stay in simplified characters in all three cases, which confirms that data is not translated while the labels are.